When a run starts, the record 10 value labels on the Validar tab get filled from the file's header. Each one that changes width flickers, because it is painted twice. Each should be painted once with its new text in its new place. The labels must still be selectable by mouse.

Today ValidarTab builds each lblVl_ entry as a plain QLabel and sets Qt::TextSelectableByMouse on it. With that flag, the toolkit's own label paints a new text twice when the width changes. As the tests imply, the first paint is probably at the old geometry, and the second comes once the layout settles. That shows up as flicker when the record 10 fields fill in. The fix belongs in a reusable control: SelectableLabel, in gui/controls/selectable_label.h. It is built selectable, so the flag call here goes away and the tab only changes which class it constructs. Object names stay "lblVl(%1)", so lookups by name still work.

Painting once also depends on the layouts being settled before the paint. Each pass of the posted layout requests settles one level and then asks for the next one out. So the window's UpdateRequest handling has to flush LayoutRequest events several levels deep, and MainWindow::event needs to change as well.

The tests should pin down three things. A new text that changes width causes exactly one Paint, while the toolkit's QLabel causes two. What is on screen matches a fresh grab of the label. The mouse still selects text. On the road test, lblVl(4) should be painted once with a non-empty text during an accepted run.